The statistics window draws its balance chart with Qt Charts directly, so the program cannot do without that library. If the chart's part is missing from an install, the statistics window should still open. It should show every figure and say plainly, where the chart would be, why the chart is missing and where it was looked for. It should not raise a message box. Once the chart's part is back, the next window should find it again. The window's tests should pin all of this down.

Today frmStatistics builds a QChart inside a QChartView in its constructor. showChart clears the chart's series and deletes its axes, then adds a QLineSeries and two QValueAxis titled "Deals" and "Balance". chartView() returns a QChartView, and the test includes QChartView for that. Once the window draws its chart through an IBalanceChart made by cChartLoader, chartView() becomes a plain QWidget. That widget is either the chart's view or a word-wrapped QLabel notice. balanceChart() gives the chart itself, or null. The test should stop including QChartView and include cChartLoader.h and chart/IBalanceChart.h instead.

In the existing figures test I will assert that balanceChart() is not null, which shows the module was found beside the program. I will also check that its texts() are "Deals" then "Balance", the axis titles showChart hands over. The focus-policy check still holds on the QWidget.

For the missing case, I point cChartLoader::lookIn at an empty QTemporaryDir, open the window, and reset lookIn at once. The search path is shared state, and leaving it set would break later tests. Then I check five things. balanceChart() is null. chartView() is a QLabel whose text starts with "The balance chart cannot be shown: tanvaro-chart.so is missing from " and contains the temporary path. The accessible description still reads "Balance after each of 5 deals and resets: first 1010, last 380, lowest 375, highest 1010.", so the figures behind the chart are still described. A figure label such as "Deals played" is intact. messages stays empty, so the failure is shown in place and not through the message callback. Last, opening a second window must find the chart again. This pins that the loader retries rather than remembering the failure.